The trend screen's day-switch benchmark gives misleading numbers. The switch itself stores the day grouping, so every new screen after the first already opens by days and the "switch" measures nothing. The screen's first paint and its background break-group work also fall inside the timed window. The GUI-thread stall is reported only as wall-clock time, which a busy machine inflates. I want every iteration to measure a real week-to-day switch from a settled screen. I also want the stall reported as CPU time spent in the gap, alongside the wall-clock figure, the same way as the other app benchmarks.

Today `switchToDays` stores the week grouping once, before its loop. Each iteration then builds a fresh `TrendView`, shows it, runs one `processEvents`, resumes timing and calls `setGrouping(Grouping::day)`. That switch also writes the day grouping to the preferences. So the second and later screens start by days, and from then on the benchmark times a switch to the grouping already on screen. The comment saying a new screen is made because a screen keeps its day buckets is only half the story. The stored preference carries over too.

The second problem is what lands inside the timed window. Between `show()` and `ResumeTiming` there is only one pass of `processEvents`. The chart's first paint may not have happened yet, and the break groups the screen asks the pool for may still be running. Both then overlap the measured switch and compete with it. I want the screen settled first. That means storing week at the start of every iteration, watching the chart with a `PaintWatch` from before `show()`, running until it has painted, and waiting on `w.environment().context.waitForBackgroundWork()`. All of this happens while timing is paused. The final `storeGrouping(week)` after the loop stays as cleanup for whatever runs next.

Third, the stall. This file builds its own 1 ms `QTimer` ticker and `QElapsedTimer` inline. The same copy exists in the screen-switching bench's `scanAndRebuild` and in the compare-plans `openSheet`. The what-if bench already has a small `StallMeter` class doing the same thing. Rather than add a CPU-time reading to four copies, I move that class into a shared `bench/app/StallMeter.h` and give it a `stop()`. Alongside `longestMs()` it gets a `longestCpuMs()` that reports the CPU time the GUI thread spent in its longest gap, probably read from a per-thread CPU clock. Wall-clock gaps grow when the machine is loaded or the thread is descheduled. CPU time in the gap shows how much of the stall is our own work. Both counters go out, so a reader can tell the two apart. That is why the file's header comment now names `longest_stall_cpu_ms` next to `longest_stall_ms`.

With the meter there, the loop body gets simpler. Make a `StallMeter`, take the start time, call `start()`, switch, run until `shownGrouping()` is day and the chart has painted, then call `stop()`. The maxima are then taken over iterations. The old code noted the last gap by hand after `runUntil`. `stop()` should take over that final note so the tail of the switch is not lost. It is also worth checking that stopping before reading leaves `longestMs()` as it was in the what-if bench, where it is read without a `stop()`.

Other callers change with this. `scanAndRebuild` and `openSheet` swap their inline tickers for the meter and report the CPU counter. `openSheet` can drop its explicit `ticker.stop()`. The what-if benches drop their local class, include the shared header and add the CPU counter. Their `QTimer` include stays where they still use timers for other things.

To check the result, the `days` counter should still come out non-zero. Timings after the first iteration should no longer collapse, since each one is now a genuine week-to-day switch. `longest_stall_cpu_ms` should appear in every benchmark that reports `longest_stall_ms` and should not exceed it by more than noise.